Reading a registry file loads it whole into memory however large it is, so an oversized or runaway file can exhaust memory before parsing even starts. Registry reads should refuse files beyond a sensible size, and the error should say plainly that the file is too large.

Today ReadTree opens the file and loops over ::read into a 64 KiB stack buffer. It retries on EINTR and appends every chunk to text until end of file, so nothing caps how much it accepts. Other readers in the project are getting a bounded kst::ReadToEnd overload. It checks the file's size first and what the read yields, and fails with errno EFBIG, leaving the bytes empty. I want the registry to use the same helper with its own bound, kst::registry::kFileBound, instead of growing a local limit check inside this loop. Its EINTR handling should carry over, but that still needs a look.

On failure I still close fd and return false. When errno is EFBIG, the error comes from kst::TooLargeWords with the path, the bound and "a registry", so it matches the wording elsewhere. Any other errno still goes through Reason. kFileBound has to exist in the registry namespace. A test should give a file just over the bound and check for the too-large message with nothing parsed. A file at the bound should still parse.